Profile values are capped at 259 bytes. That is too short for settings like the port choices of 100 rows or long file paths. Such values are refused on write and throw on read. The limit should be large enough for these settings. The fuzz harness's stated contract and failure message should follow whatever the limit is instead of hardcoding 259.

The harness already checks `read.size() <= qv::kProfileValueMax` in checkRead, so the check itself follows the constant. Only the header comment and the failure message spell out 259. Once the header raises kProfileValueMax to 4095, both texts would be wrong. A failure report saying "longer than 259 bytes" would then mislead whoever triages it. I'll word both in terms of kProfileValueMax rather than writing 4095. That way the next change to the limit leaves the harness text correct, and the other headers are being reworded the same way.

The other changes need a look too. MainConfig gains `unreadKeys` so that keys with values too long to read are not written over. The read and write paths in the profile code probably have buffers or tests sized to the old limit. Tests should pin that a value of exactly kProfileValueMax bytes reads back whole, and that one byte more throws ProfileValueTooLong on read and is refused on write.